Every probe of nginx starts the executable twice: once to read its version and once to run `nginx -t`. It does this even when nothing has changed since the last check. That is slow and wasteful. A probe should reuse the version while the executable is unchanged. It should skip the configuration test when those exact files were just tested and left untouched, including the certificates, keys and parameter files the configuration loads.

Today `probe()` calls `nginxVersion(exe)` and `runProgram({exe, "-t"})` on every uncached probe. The version depends only on the executable, so I keep a pair of the executable's stamps and the version string, guarded by `probeMu_`. `nginxVersion` runs again only when the stamps differ. For the test, `refreshView` already runs `nginx -T` and stamps the watched files and include directories. If that view came from the same exe and `unchanged(viewStamps_)` holds, a fresh `-t` would test the same bytes, so I fill in a successful RunResult instead. This reuses state that already exists, where a second separate test cache would only duplicate it. `viewCurrent` takes `viewMu_` while `probeMu_` is held, so the header comment has to describe `probeMu_` as taken before `viewMu_` rather than as a leaf lock.

`nginx -t` also fails on a bad certificate or key. So the view's stamps must cover the SSL files, which means `parseDump` has to collect `ssl_certificate`, its key, trusted and client certificates, and dhparam into `loadedFiles`. It skips paths containing `$`, since those resolve per request. Tests should pin that touching a certificate, or replacing the executable, brings back the real `-t` or the version query.